The Windows test that checks the main window's native class and title builds the expected class name by hand from the Qt version. It should instead take the name from the shared protocol contract the agent uses. That way the test proves the contract and the real window agree, and a drift between them gets caught.

Right now the test in MainWindowOnWindows formats "Qt%1%2%3QWindowIcon" from QT_VERSION_MAJOR, MINOR and PATCH. It then calls FindWindowW with that class and the title "Corvane Pixoria", and expects the result to be the window's winId(). That only proves Qt names its class the way the test guesses. It says nothing about the value the agent really searches for, which lives in the protocol header as kAppWindowClass. If the build ever fills that constant wrongly, the test still passes.

I'll include pixoria/protocol.h and build the QString from kAppWindowClass's data and size with QString::fromLatin1. The size has to go through a cast to int. I'll use that for the FindWindowW lookup so the test searches exactly as the agent does. I'll keep the hand-built Qt string, now as an EXPECT_EQ against the contract value. A mismatch then shows up as a clear message, separate from the window not being found. I'll also add a short comment saying the build takes the name from this Qt's version. The title stays a literal here. The test still needs a real, exposed window on Windows.